Writing a program file takes two passes today: the pieces go into a temporary file, then the whitespace strip reopens that file and rewrites it. With the module's own native strip, that second read and rewrite is wasted work on every program saved. The program should be stripped once, as it is written, whenever the native strip is in place. The file that comes out must not change. If a host has put its own strip in place, that function must still be called on the written file. A failure anywhere must still be reported as a failed write and leave the previous program as it was.

Right now `write_program` uses a `FileReplacement`. It writes all the pieces as UTF-8 text through `write_text`, then calls `remove_leading_whitespace(out.path(), out.path())` looked up on the call, and then commits. That strip reads back a file we have only just produced and writes it again. Since `strip_line_starts` already works on Python texts, the module's own strip could run on each piece before it reaches the file. The catch is that the strip also has to see line starts that fall across piece boundaries. So the shared helper needs a variant that carries an `at_line_start` flag from one piece to the next, starting at true. The camcore routine has to take and update that flag as well, and I'll change both alongside this.

I only want the fast path when the strip really is ours. So at module load I record the bound `remove_leading_whitespace` in `g_own_strip`, but only if it is a `PyCFunction`. A Python function a host installed before load is not captured, and one installed after load won't match the pointer. In both cases the old path runs and the host function is still called on the file. I release the reference on purpose so the pointer stays valid for comparison. Comparing against the module attribute, rather than testing the type at each call, keeps a host override after load working.

The second condition is what the strip would see if it read the file back. Text mode writes line feeds as the platform's line ends, and reading turns them back into line feeds, so a text with only line feeds strips the same either way. A carriage return is different: it comes back as a line end of its own, or merges with a following line feed, so stripping the raw piece could disagree with stripping the file. `strippable_as_written` therefore requires every piece to be an exact `str` with no `'\r'`. It falls back otherwise, and it turns a `PyUnicode_FindChar` error into an exception. The stripped pieces are written through `out.write` in mode "w" with UTF-8 and no newline argument, to match what I assume `write_text` does; I still need to confirm that. Everything stays inside `run_wrapped(kWriteStep, ...)`, so a full disk is still a failed write.

Tests should check that the fast path writes byte-identical output to the old path, especially when a line's leading whitespace is split across pieces, when a piece ends right at a line feed, and for empty lines. They should show that pieces with carriage returns or non-str pieces fall back, and that a host-replaced strip is still called with the temporary path.